The test that splits a seal across the edges of several pages only ever uses a traced (vector) seal. A seal made from a picture, which is what `--raster` produces, is never checked, so nobody knows whether its slices clip the picture correctly and whether the strips at the page edge put the whole image back together. Cover the picture case as well, so that a regression in raster seals across pages is caught.

Right now `StripsAtTheEdgeRebuildTheWholeSeal` builds one seal, `lopsidedSeal()`, and runs it through several edge cases: right, top, bottom, and left on a page turned by Rotate 90. Every case uses the traced artwork. The raster path goes through `rasterSealArtwork`, which is different, because there the slices have to clip an image instead of vector shapes. That path gets no cross-page check at all. I want a picture that is lopsided in the same way, so that a slice cut at the wrong offset, or a flipped slice, shows up as a mismatch. My plan is a 300-pixel square, ten pixels to the millimetre, which probably matches `kSealMm`. It gets a blue border, a thick red diagonal and an off-centre blue block. That is enough asymmetry that no rotation or mirror of it looks the same.

I'd rather not copy the whole test body, so I'll add a `picture` flag to `EdgeCase` with a default of false. The existing cases stay untouched, and the loop picks either `picture` or `traced` for each case. I'm building both seals once, before the loop, so the picture isn't rebuilt on every pass. One picture case on the right edge should be enough, because the edge geometry is already covered by the traced cases. What's new here is the image clipping. The comparison should stay whatever `inked()` checks against the reassembled strips. The picture's white interior and its coloured marks should fall clearly on either side of the grey threshold of 200.